The search sheet and the other dialogs carry the title "Untitled", which looks unfinished; they should carry the program's name, Vantorel. The search sheet should also open over the main window and stay on screen, the way a sheet hangs from its parent, rather than wherever the window system puts it.

SpotlightWindow sets its title to "Untitled" in its constructor, as PrefsWindow, WaitWindow, UpdateWindow and AboutWindow do. Renaming it to "Vantorel" is simple, and the sheet test that checks the title has to expect the new name. The sheet is built with Qt::Sheet | Qt::Dialog. Its position comes from the platform, and on systems without real sheets that probably means it is not anchored to the main window at all.

I want to place it when it is shown rather than when it is built, because the main window can move between showings. Overriding showEvent lets me reposition it every time before the base class runs. I use the shared frame-aware helper in platform/qt/WindowFrames, which the floating panels now use too, instead of working out geometry by hand from geometry(), which leaves out title bars and borders. The helper should keep the sheet within the screen. With no parent, the placement is skipped. PrefsWindow gets the same treatment.